Notification names currently live in the IPC layer, so foundation-level code that posts or observes them has to reach into ipc. Some names, such as the configurator-edited one, are declared on individual classes. Gather them in one foundation-level home. Also, operation calls report their failures in a single result type. They should return either a value or a distinct error.

Right now this controller includes the notification-names header from the ipc directory, even though the names are plain strings with no IPC dependency. TLConfigurator also keeps its own editedNotification constant and posts with it through OSKNotificationCenter. I want every such name gathered under foundation, so that consumers like the configurator, the pref pane and this user agent controller all include one header that sits at the bottom of the dependency graph. That means switching the include here and in its sibling files. The configurator has to post TLNotificationNames::configuratorHasBeenEdited, and anything that still refers to TLConfigurator::editedNotification will need a look.

invokeOperation currently returns OSKCallResult. The base protocol is moving to tl::expected<QVariant, OSKCallError>, matching the way the interface loader now returns an expected. So this override and the one in TLPrefPaneController, along with their header declarations, have to take the new signature, or they stop overriding. The bodies just forward to TLCommunicationProtocol::invokeOperation and stay as they are. A test should check that an unknown operation comes back as an error rather than a value.